What we know about each kind of problem in a damaged recording is scattered. The list of kinds sits in one place, the names reports print come from a separate lookup, and what each problem means lives only in code comments. Nothing keeps these in step. Adding a kind or renaming one can leave reports, checks and documentation disagreeing. The formatting of a byte as "0x.." is also copied into several files. I want one authoritative description of every problem kind: its report name, whether it belongs to a chunk or a record, when it is found, and what it means. Report output should stay the same.

Today the summary printer walks the ProblemKinds array. For each kind it calls summary.ProblemCount(kind) and ProblemName(kind). The JSON path does this for the "problems" object. The text path adds the counts into a total and builds the ": name n, ..." suffix, and it calls ProblemCount three times for each kind whose count is not zero. The printer also has a private HexByte helper that prefixes Hex2's digits with "0x". The chunk checker keeps its own near-identical Hex helper and a hard-coded "0x01, 0x02, 0x03, 0x05, 0xC0, 0xE0" message.

The problem kinds are moving into a single constexpr ProblemTable of entries. Each entry carries the kind, name, place, the condition it is found under, and its meaning. A static_assert ties each entry's position to its enum value, so indexing by kind stays correct. Given that, the printer should iterate the table directly and read problem.Name. I prefer that over keeping ProblemKinds plus a ProblemName lookup, because two parallel lists are exactly what can drift. In the text loop I'll read the count once into a local and reuse it. I'll drop HexByte in favour of the shared HexLiteral, probably the same "0x" plus two hex digits. The checker already uses HexLiteral the same way for types and subtypes.

Output order matters. Reports list kinds in table order, which matches the enum order, so nothing should reorder. I need to confirm the table's names are the exact strings ProblemName returned, or JSON keys and text change silently. Callers of ProblemName and IsRecordProblem elsewhere need a look, since those declarations go away. Tests should pin three things: the JSON "problems" object keys and order, the text line with "none" when every count is zero, and a mixed case with the total and comma-separated suffix. The type rows should still render like "0xE0".